The straight-run merging helper used when flattening outlines is an internal detail, but today it is defined outside the file's anonymous namespace and has external linkage. It should be file-local like the neighbouring geometry helpers, so it stays out of the library's exported symbols and cannot collide with other translation units.

Right now the anonymous namespace closes just after sideOf, so mergeStraightRuns, defined right after it, ends up at namespace scope with external linkage even though only the flattening code in this file needs it. That leaks a symbol, risks an ODR clash if another file defines a function with the same name and signature, and probably trips a missing-prototype warning. I'm moving the closing brace of the anonymous namespace to just after mergeStraightRuns, before FlatOutline::flatten. That pulls it in with chordErrorSquared and sideOf and leaves flatten as the public member it must be. Nothing about its behaviour changes.

I could mark it static instead. But the file already groups its helpers in the anonymous namespace, and widening that block is more consistent. Before doing this I need to check that no other file declares or calls mergeStraightRuns, for example a header prototype or a test. If one does, it has to be removed or the caller changed, or the link will fail. No behavioural test is needed beyond the existing flattening tests still passing and the build linking.